The column pass of the centred 128×128 power spectrum transforms every block of columns, all 128 / W of them. Yet half of the power equals its mirror image, point for point, bit for bit. The pass should transform only the columns it needs and fill the rest by copying, so it does roughly half the column work and gives identical results.

Right now for_column_runs is templated on the lane type L and always covers kBlocks = 128 / L::kLanes blocks. It either hands the whole range to run in one call, or, under VARNOTH_PARALLEL_LOOPS, gives each thread of the team the static slice kBlocks·t/runs to kBlocks·(t+1)/runs. The block count is fixed by the lane width, so a caller cannot ask for only the first 64 / W + 1 blocks. Those blocks are uncentred columns 0 .. 64 + W − 1, and their mirror images make up everything else. I make the count a runtime argument and drop the L template parameter, so the caller passes kComputedBlocks<L> itself. The split arithmetic stays the same, with blocks in place of kBlocks.

Edge case: with more threads than blocks, some threads get p0 == p1 and skip, which the existing guard already covers. The comment has to describe blocks 0 .. blocks − 1 instead of all 128 / W. Every call site needs updating. The new row-mirroring step probably runs after the column runs finish. Tests should check, for each lane kind and both the serial and parallel builds, that the power matches the reference bit for bit, including with NaN and signed-zero inputs.